When the audio library cannot read a file, it reports a time of zero, and the player then has to work out its progress steps from 0 / 0. It should not stop or break: playback should carry on into that song, the display should show 00:00 and the progress bar should keep the step count it already had.

When a song ends, the player moves to the next one and, probably, works out ProgressSteps by dividing one value from the library's time for the new song by another. For a file the library cannot time, fake::SetTime(0, 0) is the realistic input, and the division becomes 0 / 0. That division fails. The behaviour I want is that only the step-count statement is skipped. The rest of the song change still runs: the LCD caption is set to "00:00" and IsPlaying stays true. A fuller fallback that resets the steps to zero or some default would give a strange bar, and keeping the former count is the least surprising result.

I still need to check how the song-change code handles the failed division, so that one failing statement does not abort the whole handler. The test first plays a timed folder to set a nonzero step count and records it. It then feeds 0, 0, and asserts that SongEnds succeeds, that ProgressSteps is unchanged, that the caption reads "00:00" and that the player is still playing.